When the identity guard acts for the owner of a folder, the group it takes is not pinned down. A user listed in the password database should act with their own primary group there, and only a user with no entry should fall back to the group of the folder that named them. Files the guard creates must carry that group, not merely the folder's group. Without this, new files can land in a group the user does not belong to. It needs a test.

fsidentity::forPath works out an identity from a path, and ScopedIdentity takes that identity on the current thread. The uid comes from the owner of the folder holding the path. For the gid, the folder's own group is probably what gets used today. That is wrong for a listed user whenever the folder's group differs from their primary group. The password database is the only source for the user's own group, so getpwuid should decide it. The folder's group stays as the fallback only when getpwuid finds nothing.

The implementation change belongs where forPath is defined and still needs a look. In this test file I add a data-driven test, groupOfTheUser. It makes a folder and chowns it to the chosen uid with kOther as its group, so the folder's group is never the user's own. One row uses uid 65534 ("nobody"), which is added only when getpwuid finds it, and expects its pw_gid. The other row uses kOperator and expects kOther. A QVERIFY2 checks that kOperator really has no entry, because otherwise that row would quietly test the wrong case. The parent temp dir is set to 0755 so the assumed user can reach the folder. The test needs root to chown and to switch identity, like its neighbours, and it needs pwd.h.

The test pins down two things. The first is the gid that forPath reports. The second is the effect that matters in practice: a file created with O_CREAT|O_EXCL while the guard is held must stat afterwards with the expected uid and gid. That shows the guard really took the group, not just computed it.